Building an index reads every record of the table one at a time through the table's record cache. On large tables, especially shared ones on network drives, this makes index creation slow, because it issues one small read per record. The build asks for records in ascending order, so the reads could be much larger. Index creation should read the data file in big contiguous chunks. It must still give correct records when a shared table is shortened by another user during the build, and it must leave the current record intact if the build fails.

Today `Table::create_index` gives the index builder a `RecordSource` lambda that calls `dbf_->record_view(r)` for each record number. That goes through the file's per-record cache, so a build over N records costs about N reads. It also moves the cache on, which is why the catch block reloads `recno_` after a failure. The builder requests records in sequence, so most of those reads are wasted round trips.

I'll add a small helper in the anonymous namespace. It owns a buffer of about 256 KiB, rounded down to a whole number of records and never smaller than one record. When a requested record falls outside the run it holds, it refills starting at that record. If the file is exclusive it uses `read_run`. Otherwise it uses `read_records`, which presumably honours the shared locking and visibility rules. It returns a view into the buffer. I'm not extending the existing record cache, because that cache serves navigation and should not be enlarged or disturbed by a one-off sequential scan. A local buffer that lives only for the build keeps the change contained.

The edge cases need care. If a shared table is truncated by another process during the build, a refill can return zero records. In that case I fall back to `file_.record_view(r)` so the table itself decides what that record means, whether an error or whatever it normally does. If a refill returns fewer records than requested, later requests past the end trigger another refill, which may return zero and fall back in the same way. Each returned view stays valid only until the next refill. The `seen` callback uses the view immediately, and the builder probably copies keys out, but that still needs a check. The catch block still reloads the current record, because the fallback path can move the cache. The comment there should say so.

Tests should check three things. First, an index built over a table larger than one run gives the same key order as before. Second, a record length larger than 256 KiB still works, since the buffer is then one record. Third, a shared table truncated during the build still goes through the fallback path, and the current record is restored after a failed build.